Encryption and decryption operate only on named regular files opened by path today. Callers cannot pass standard input or output, a pipe, or a descriptor they already hold. The path operations also open an output path whatever it names. An output path that is a symbolic link, a FIFO or a device should be declined, not written. Outputs that get created should be private to the owner.

The file layer's header offers CreateReadableFile and CreateWriteableFile. Both take a path and open it. CreateWriteableFile opens an existing regular file without truncating it, at position 0, or creates one with default permissions less the umask. Nothing lets a caller hand over a descriptor it already holds. A writeable open of a path that names a FIFO can also block, and a symbolic link is followed. I want two things. First, an output-opening entry point: it opens an existing regular file like CreateWriteableFile, creates a new one as 0600 less the umask, and returns null with nothing touched when the last component is a symlink or a non-regular file. It must never wait on a FIFO, and it throws on other failures. Second, a pair of adopt functions that take an intptr_t descriptor and a display name.

Adoption takes ownership in every case, even when allocation throws, so callers never have to guess whether to close. Writeable adopted objects behave as KeepOnDestroy. OpenFile needs a constructor over a handle that notes whether it can seek. On a pipe, GetSize, GetPosition, position operations and Truncate must throw the usual seek message, and IsSameFile returns false. Tests should drive pipes both ways, close a reader early with SIGPIPE ignored, and check the symlink, FIFO and 0600 rules.